Parts of the extension's C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. These sources should be brought into line with the formatter, so that formatting checks pass and later changes produce diffs that hold only real edits.

In this file, kParameterNames is an initializer list wrapped by hand at uneven points. CallableSpec::name is a one-line body that runs past the column limit. The same kind of drift shows up in the camera bindings, module init, frame conversion, panic type, NumPy lookup and module state sources. In those files some long calls overrun the limit, and others are wrapped more tightly than the formatter would do. The cause is probably that these were edited without running clang-format. The fix is to run the formatter over everything rather than hand-tune one file, so that the result matches what the formatter itself produces.

Nothing about behaviour changes. The order of kParameterNames still matters, because each callable's parameters are a consecutive run of it. So I have to check that reformatting into aligned columns keeps the same thirteen names in the same order. The same goes for the PyMethodDef table: its entries and docstrings must stay the same. The useful check is a build plus the existing tests, and then a formatter dry run that reports no further changes.